The cursor layer is about to support COPY TO/FROM through file objects instead of refusing it with NotSupportedError. The transaction and session helpers in this file still assume nothing else is in flight on the handle. If the thread that is running a COPY calls commit, rollback or a session reset, these helpers send COMMIT, ROLLBACK or ABORT into a connection that is mid-transfer. That can corrupt the protocol state or silently end the transaction. They should refuse instead and leave the transaction as it is. Statements issued here should also honour a registered wait callback, as cursor statements do.

Today end_transaction, reset_session and abort_transaction take the SessionLock and go straight to exec_command. exec_command calls ZRTStatementExecute on the raw handle. This was fine while every COPY was ended on the spot: the old end_copy drained the outgoing data or refused the incoming transfer and discarded the results. With COPY now transferred through copy_transfer, a transfer can still be underway when the same thread reaches one of these paths, for example from a file object's read or write callback. Sending a command then would interleave with the copy stream. In end_transaction it is worse, because the code after the command would mark the connection CONN_STATUS_READY whenever sent is 0. A skipped COMMIT would then look like a finished transaction.

The lock already knows whether its own thread has a COPY going, which is what s.busy() reports. So in each helper I check busy first and record the failure with s.fail(error, nullptr). That turns it into the usual raise_session_error path and gives a consistent exception. In end_transaction I put the whole body, including the status update, under the else branch, so conn->status and txn_mark stay untouched when busy. reset_session and abort_transaction return -1 before bumping txn_mark. abort_transaction still returns 0 early when autocommit is on or no transaction is open, because there is nothing to roll back in that case, busy or not. The alternative is to drain or cancel the COPY from inside these helpers. But that would throw away data the user's file object is still handling, and it would decide the transaction's fate behind their back. Refusing is simpler and leaves the state intact.

Separately, exec_command should go through session_execute instead of ZRTStatementExecute. That way the COMMIT/ROLLBACK/SET statements wait cooperatively when a wait callback is registered, like other statements do. An exception raised by the callback stays set. I'll need to confirm that exec_command's failure path doesn't clobber it, and that the callers of reset_session and set_guc cope with a null result coming from there.

Tests should start a COPY whose file object calls conn.commit(), conn.rollback() or reset(). Each should raise and leave the connection's status at CONN_STATUS_BEGIN. After the copy finishes, a real commit should succeed. Also, commit with a wait callback set should go through the callback.